The script's `set` command only accepts a numeric value, so a menu parameter such as a MIDI port selection can't be chosen by the name of its entry. A script writer has to work out the entry's index or normalized value by hand. `set INDEX TEXT` should pick the entry by name, the way a host's generic editor does. Names may contain spaces. An unknown name should fail with a clear message.

Today PluginHost only has setParameter, which takes a float and passes it to AudioUnitSetParameter after checking that a plug-in is open and the index is not negative. The script `set` handler rejects anything other than exactly two words where the second parses as a double. To turn an entry name into a value I ask the plug-in itself through kAudioUnitProperty_ParameterValueFromString. That keeps the mapping wherever the plug-in defines it, so I don't rebuild menu tables in the host. I create a CFString from the UTF-8 text and release it whether the call succeeds or not. Then I hand the result to setParameter, so the existing index and writability checks still apply.

The tricky edge is a plug-in that returns noErr but leaves outValue untouched when no entry matches. I preset outValue to a quiet NaN and treat NaN afterwards as "no such entry". The error names the index and the text. A failing status gets its own message, because it is the plug-in refusing the request. In the script handler, two words that parse as a number still take the numeric path. Anything else is joined from the second word onward with single spaces, since port names contain blanks.

A test should cover four things: a numeric value keeps its old behaviour, a multi-word entry name selects the matching value, an unknown name reports the error instead of setting 0, and the usage text now reads "set INDEX VALUE|TEXT".